When a timing file whose name contains "[*]" is loaded, the window title does not show that name as it is. Qt reads "[*]" in a title as its unsaved-changes mark, so that part of the name goes missing. The title should show the file name exactly.

On timingLoaded, the handler puts the loaded source straight into a tr("%1 — Mouthkey") title and passes it to setWindowTitle. Qt treats a "[*]" in a window title as the place for the modified mark. It shows "*" there when the window is modified and drops it when it is not. So a file named with "[*]" loses those characters, or gains a stray star. The fix is to escape the name only, not the whole title. Qt reads "[*][*]" as a literal "[*]", so I replace each "[*]" in the name with "[*][*]" before the arg call. Escaping after formatting would also double any placeholder the translated template might carry.

A name that already holds "[*][*]" becomes four marks and still shows as two, which is right. Other places that put the source into a title or caption probably need a look too. A test should load a source with "[*]" in its name and check that the shown title keeps it, whether or not the window is marked modified.